Signing in has three gaps. When a refresh answer is lost on the network and the app retries with the same refresh token, the whole sign-in is revoked and the user is signed out. Sign-ins don't record the device they were made on, so blocking a device can't end them. Someone who was invited and then signs up gets a new empty workspace instead of joining the business that invited them. I want a lost answer to be recoverable for a short while, sign-ins tied to their device, and invitations honoured at sign-up. Existing databases must keep working.

Right now `rotateRefreshToken` looks up the presented token by hash. If `used_at` is already set, it revokes every token in the family and returns `Reused`. Otherwise it marks the token used and inserts a successor whose expiry comes from `isoAfter`. Only the hash of each token is stored, so once the answer carrying the successor is lost, nobody can produce it again. The client's honest retry therefore looks exactly like replay. `createAccount` always makes a new tenant with the user as owner, so pending invitations to that address are ignored. `insertRefreshToken` has no notion of a device either.

For the lost answer, I want the used token's row to remember its successor. It will hold the successor's id and the successor's secret sealed under a key derived from the presented token (`sealUnder`/`openUnder`; I still need to confirm those helpers behave as I expect). Only someone who presents the old token can open that copy. When a used token comes back, I hand the same successor out again, marked `reissued`, only if all of these hold: `used_at` is later than now minus `kRenewalGrace`, the membership still exists, and the successor is untouched. Untouched means not used, not revoked, not expired, and without `delivered_at`. In every other case the family is revoked as before. Minting a fresh token on retry is the obvious alternative, but it would fork the family, so I'm not doing that.

"Delivered" means an access token carrying the successor's id as `rid` was used. `markDelivered` records that and clears the predecessor's sealed copy. A normal rotation clears it as well, and so does every revoking update (family revoke, device revoke, reuse). The sealed copies should exist only briefly. `rotateRefreshToken` takes a `Timestamp now`, and expiries are computed from it through `isoShifted`, so tests can move the clock. `insertRefreshToken` now takes explicit created and expiry strings. Its `lifetime` parameter stays in the signature but is no longer used.

For devices, each refresh row gets `device_id`. A continuing family looks up the device already tied to it, so the device can't be swapped mid-family. `revokeSignInsMadeOn` revokes every family in the tenant that has a token made on that device. Access tokens carry `did`, and the server keeps a handle on the device registry. For invitations, `acceptInvitations` walks the address's pending invitations newest first. The newest invitation per workspace decides the role. A membership that already exists keeps its roles. Every pending invitation is marked accepted with `accepted_at` and `accepted_by`. New memberships record `invited_by`, and `Membership` exposes that as `invited`. `createAccountOrJoin` then either joins the newest invited workspace or falls back to a new owned tenant. It calls `acceptInvitations`, which begins its own transaction inside the outer one. I need to check that `begin()` nests.

New columns raise a migration problem. `CREATE TABLE IF NOT EXISTS` won't touch tables that already exist, and SQLite has no column-level IF NOT EXISTS. So `addMissingColumns` reads `PRAGMA table_info` for each table and runs `ALTER TABLE … ADD COLUMN` only where the column is missing. It then creates the `device_id` index, and `kSchemaVersion` becomes 3. Table and column names are compile-time constants, which is why string concatenation is acceptable there.

Tests should cover each of these:
- Presenting a token twice inside the grace window returns the identical successor with `reissued` set.
- After `markDelivered`, after the window passes, or once the successor has been rotated, the retry gives `Reused` and the family is revoked.
- An ended membership prevents reissue.
- Opening a version-2 database adds the columns.
- Sign-up with two invitations to one workspace takes the newer role.
- Sign-up without invitations still creates an owned tenant.
- `revokeSignInsMadeOn` ends only that device's families in that tenant.